Without a Content-Length, an MJPEG part ends at the next delimiter line, but the current search has two faults. It matches the delimiter text even when it is only the start of a longer line inside the image data, which cuts frames short. It also rescans the whole pending buffer on every incoming chunk, which gets slow for large parts. Parts should end only at a real delimiter line, and each byte should be searched about once.

Today `MjpegData`, when `m.partLength` is negative, calls `indexOf("\n" + m.delimiter)` on all of `m.pending`, then tries `m.altDelimiter`. It takes the first hit and steps back over a preceding '\r'. There are two problems. First, any "\n--boundary" followed by more text, such as "--boundaryX" inside the body, counts as the end. Second, each new chunk starts the search over at offset 0, so a part that arrives in many chunks costs quadratic time. I want to move the search into a helper. It accepts a match only if the next byte is CR, LF, '-' (the closing form), space or tab. If the marker sits at the very end of the buffer, it returns -1 and waits for more data, since it cannot judge a match yet. The '\r' step-back stays as it was, and the primary delimiter is still tried before the alternate. A new `searched` field in `TMjpegState` records how far the part has been scanned. Each search resumes at that offset minus the marker length, so a marker split across chunks is still found.

The field has to return to 0 when a part finishes and `pending` is reset. I still need to check the code that starts a new part, and probably `StartMjpeg`, to make sure that happens. Tests should cover these cases: a body containing the delimiter followed by other characters is not split; a delimiter split across two chunks is found; a delimiter at the end of the buffer waits for the next byte; the alternate delimiter still works; a CRLF before the delimiter is left out of the part.